If the application is killed while a programme is being saved, the save can stop before its files get their final names. Afterwards, neither Guide nor Open lists that programme, so the user believes it is lost even though its data is on disk. Both open dialogs should finish such an interrupted save and then list the file.

There is a second problem. The kind of programme being edited (normal or special) and the chosen crosses are each recorded in two places, and those places can disagree. Each should come from a single source: the editor for the kind, and the selection for the crosses.

Today `editedKind()` works out the kind from `m_session.programmeKind`, an integer where 1 means special. `startNew` and `guide` copy the chosen kind into that integer, and the editor separately receives the same kind through `beginEditing`. The brightness window also reads the session integer. The two copies can drift, because nothing requires the integer to follow the editor. I will have `editedKind()` ask the editor, using `m_editor.editedKind().value_or(ProgrammeKind::Normal)`, and stop writing the session field in `startNew` and `guide`. When nothing is being edited, the result falls back to Normal, which matches the old reading of any value other than 1. The brightness window will take the kind it is given and stop calling `CurrentProgrammeKind`. The send flow will pass the kind explicitly. Any other readers of `programmeKind` across the project still need a look before the field can be dropped.

The cross selection in `prepareSelectedCrosses` has the same double bookkeeping. It clears and counts `sendDatabase()` to decide whether the selection window produced anything, even though the selection state already holds the crosses. I will clear `selection.crosses` and test `!selection.crosses.isEmpty()` instead. That keeps the rule unchanged: only a confirmed, uncancelled selection that names at least one cross sets `made`. The send controller's `chooseCrosses` uses the same condition, so the editor and the send flow will agree.

For the interrupted saves, I want the repair to happen where the user looks for the file. Both `openLastSaved` and `openFile` create the folder and then open the chooser. Between those two steps, I will call the paradox table routine that finishes half-renamed saves in that folder. The routine is probably in `ParadoxTable`. Doing the repair here, rather than only at startup, means that whichever folder the dialog opens, for whichever kind and family, is always repaired before it is listed. It must run after `mkpath`, so a fresh folder is handled too.

The tests should cover four things. First, a folder containing a save left before its rename shows the finished `.db` file among those the open dialog lists, through both Guide and Open. Second, `editedKind()` reports Normal after START, Special after opening a special programme, and nullopt when nothing is paired. Third, the selection window sees an empty `selection.crosses`. Fourth, `made` is true only when the user confirms and crosses end up chosen.